The software rasteriser's specialised pixel paths are only checked against the general paths on whichever instruction set the processor picks by default. Those paths now come in an SSE2 form and, on processors that have it, an AVX2 form. A machine with AVX2 therefore never exercises the SSE2 form. The test comparing specialised and general output for colour, depth and stencil should run under each available instruction set and report which one diverged.

Today the test draws every case twice, once with SoftPixelPipeline's specialised paths off and once with them on. It expects identical colour and stencil and a byte-for-byte memcmp match on the depth floats. A Restore guard turns the specialised paths back on afterwards. The shading work now goes through draw.ShadeTriangle for the whole triangle instead of a per-batch callback, and the sampler can run SSE2 or AVX2 code. A single pass only tests whatever is selected by default, so I need to force each set in turn. SoftSampler::UsePaths and Widest are the obvious levers. I loop over SoftSampler::Paths::Sse2 and Widest(), running the full case list under each. On a machine without AVX2, Widest() probably just gives SSE2 again, and the duplicate pass is harmless.

Because UsePaths changes global state, the Restore guard must also put the sampler back to Widest(). That stops an exception from leaving later tests pinned to SSE2. The guard is declared before the loop so it runs even if the loop exits early. Each failure message appends the numeric value of the path set next to the case name, which tells me which instruction set broke. The test keeps the exact comparisons: depth must match bitwise, not approximately, because the specialised code has to reproduce the general arithmetic exactly. I also need the SoftSampler header included.